The log file opener has two unwanted side effects. If a FIFO with a waiting reader sits at the log file's name, the tool briefly opens it for writing and then closes it, so the reader wakes up with end-of-file even though no log is ever written there. And if any step of the open fails after the file has been opened, an earlier run's log can already have been truncated, even though the run then carries on without a log file. Nothing at the log name should be touched unless it becomes the log, and an earlier log should survive a failed open.

Today `OpenLogFile` opens the name straight away with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only afterwards does it decide whether what it got is a regular file with one link. For a FIFO that already has a reader, a non-blocking write open succeeds. The reader has now had a writer arrive, and when the descriptor is closed again it sees a hang-up, meaning end-of-file. The rejection comes too late to keep the reader from noticing. The same applies to a device, whose driver sees the open. The other problem is ordering. In the long condition, `ftruncate(fd, 0)` is evaluated before `flags < 0` and before `fcntl(fd, F_SETFL, ...)`. So a failing `F_GETFL` or `F_SETFL` leaves the earlier log empty and the tee without a file.

The fix in the opener is to `lstat` the name first, without following it. If that fails with anything but `ENOENT`, or the name holds something other than a regular file with one link, I return -1 without opening. If the name is absent, I open with `O_CREAT | O_EXCL`, so a FIFO created between the look and the open makes the open fail rather than be used. If the name exists, I open without `O_CREAT` and require the descriptor's device and inode to match what `lstat` saw. Truncation moves to the very end, after both `fcntl` calls. I considered keeping the single open and relying on `O_NONBLOCK` to stop FIFOs, but that only fails with no reader present, and the reader case is exactly the one that hurts. The comment above `OpenLogFile` and the constructor's description in the header need rewording: the file is created with mode 0644 or truncated once it is open, and anything else is neither followed, opened nor changed.

The first test pins down the FIFO case. It calls `mkfifo` at the log name and opens it `O_RDONLY | O_NONBLOCK` as the waiting reader. It then builds a `LogStream` there, expects `HasLogFile()` to be false, and writes a line so the console path still works. I detect an open from outside with a zero-timeout `poll`: a FIFO reader gets `POLLHUP` only after a writer has opened and closed. Without a self-check, a silent pass would prove nothing. So after the negative check, the test opens and closes a writer itself and expects the hang-up to show.

The second test needs `fcntl` to fail on demand, and a seccomp filter is the least intrusive way to get that. It checks the audit architecture, then the syscall number `SYS_fcntl`, then the low 32 bits of the second argument against the command, and returns `SECCOMP_RET_ERRNO` with `EIO`. Everything else is allowed. Installing it needs `PR_SET_NO_NEW_PRIVS` first.

A filter cannot be removed, so each case runs in a forked child that reports through its exit status: 2 if the filter was refused, 1 if a log file opened anyway, and 0 otherwise. The parent asserts the child exited normally and did not report 2, expects 0, and then reads the file back. It must still hold the earlier text unchanged. I cover both `F_GETFL` and `F_SETFL`, since each is a separate step whose failure was once checked only after truncation.

For edge cases, I only know the audit architecture constant for x86_64 and aarch64. On other machines the constant is 0 and the test skips rather than installing a filter that matches nothing. The new includes are needed for the audit, filter, seccomp, poll, prctl, syscall and wait headers, plus `<cerrno>` and `<cstddef>` for `EIO` and `offsetof`.